Plotting with fplot or plottable always asks gnuplot for the "aqua" terminal, a macOS-only window. On a machine with no display, such as a server, an SSH session or CI, nothing useful appears. Plotting also writes temporary data and command files under /tmp, which have to be cleaned up afterward. The wanted behaviour is this: with no display, the plot comes out as text on the host's standard output. With a display, gnuplot opens its own window, or falls back to text when its build has no window terminal. Nothing should be left on disk.

Today the launcher writes the samples to a mkstemp file and the gnuplot commands to a second one. The commands start with "set term aqua N", plot the data file, remove both files with !rm, and then pause. A watcher thread unlinks the files once gnuplot ends, and an atexit hook unlinks those of a plot still showing when the host exits. I want to send the whole script, data included, to gnuplot's stdin as inline data (plot '-' … e). That drops both files along with forgetRunning, removeAtExit and the stored paths. The watcher only has to reap the pid.

The terminal choice depends on DISPLAY. When it is unset or empty I emit "set term dumb" and no pause, so the text prints immediately. When it is set I emit "if (GPVAL_TERM eq "unknown") set term dumb" and keep the pause. The fplot test should unset DISPLAY, save and restore the old value, and expect the exact dumb script from last_plot_text. It should also keep the checks that the newline-injected "!sh" and the missing gen are both rejected. Other tests have to cover the empty and ":0" display cases, and a missing plotter must not block the next plot. The README claim also needs rewording to describe text output.